The Keep Watch switch in the settings area cannot be reached with the Tab key, so keyboard and screen-reader users skip it. It should sit in the focus order right after Dark Mode and before Logout, and announce itself plainly as "Keep Watch, switch, off".

The accessibility test starts focus on `settings_btn` and presses Tab twelve times, recording what each focused widget would speak. The expected walk goes from "Dark Mode, switch, off" straight to "Logout, button", so `keep_watch_switch` in `KeepWatchPanel` is not in the tab chain at all. Keyboard users can see the switch but cannot operate it. I need to bring it into the chain so it lands between Dark Mode and Logout. That probably means adjusting its focus policy or the tab order wherever the settings widgets are linked, and I still need to check how that wiring is done.

I also drop the long tooltip on the switch. It probably adds an extra description to what gets spoken, and the short name is enough. Other code may rely on that tooltip text, so I still need to check for that.

Because the switch now takes one more stop in the walk, the test needs one more step. I raise the loop count from 12 to 13 and add "Keep Watch, switch, off" to the expected list after Dark Mode. That way the test pins down the switch's exact position, its spoken label, and that the later stops from Logout onward keep their order.